The frame benchmark measures only one scene: busy play with 600 sparks. The title, level intro, pause, result, name entry and high-score pages are never timed, yet the veiled ones may cost more to draw than play does, and nothing would show it. The benchmark should time render-with-display on every page, both windowed and fullscreen. It should report wall clock and CPU time, including the software renderer's threads, and relate the cost to the frame rate each page actually runs at. It should also let me pick which pages to run.

Today the benchmark builds one busy play scene and times it. That scene has the full level-1 grid, the HUD with a cheer, the aurora, and 600 sparks that are topped up every frame. `measure` runs the frames with no frame-rate limit and records the update step and render-with-display by `Clock::now()`. It runs once windowed and once fullscreen after `createWindow(true)`. No other page is ever drawn under timing. The veil over the still pages is one blend across the whole window, which is probably the most expensive thing a software renderer draws, so the pages I most want to watch are the ones it skips. The wall clock also hides CPU spent on the renderer's other threads.

I'll give `busyScene` a target `GameState`. It fills the state every page reads: a five-row high-score table, a typed name for name entry, and an intro countdown. For the level intro it sets level 2 and kills every brick, because that is how a cleared level leaves the field. The 600 sparks only make sense in play, where they are born. Every other page shows what is left of the last burst, at most the 100 of a cleared level. So `topUpSparks` picks its count from `game.state`.

A single block of frames per page would let a load that comes and goes on a shared machine hit one page and miss the others. Instead the pages take turns in runs of 30 frames, and each run sets its scene up again. The last run may be shorter, so I cap it with `std::min(kRun, frames - done)`.

`update` can end a level or change the state, which would change which page gets drawn. So after the update I force `game.state` back to the page's state and then top up sparks. That also moves the top-up after the update rather than before it. The update is still timed on every page, but I only print it for play, where it means what it meant before. For CPU time I take `std::clock()` around `render()`. On Linux it counts all of the process's threads, which is what I want, though on other platforms it would mean something else. I say this in the header comment.

The other side of this work adds `frameRateFor`: Title and Playing run at 60, and everything else at `kStillPageFrameRate`, which is 30. I print that rate next to each page. I also print the CPU median times fps over 1e4. With microseconds per frame and frames per second, that comes out as the percent of one core the page uses at its own rate. The frame-rate limit and vsync are still switched off while timing, so the fps column describes the game's real pacing rather than the benchmark's.

The arguments after the frame count select pages by name, and with none given every page runs. I build the list with `std::find`, which needs `<algorithm>`; that probably already comes in through `std::min` and `std::max`, but I should check. `<ctime>` and `<string>` are new includes. The header comment documents the usage and the rule the numbers are meant to check: no page may cost more than the busy play frame. The benchmark prints the numbers; a person reads them against that rule.